The update frame in updataFrm has its two column groups out of proportion. The left column is too narrow relative to the right. The frame also comes out a few pixels short of the width the layout wants. I want the frame widened slightly and the columns rebalanced so the controls line up cleanly.

Right now buildControls gives frm_update a fixed size of 600 by 318. It then lays out the two column layouts in a QHBoxLayout with no margins and 10 pixels of spacing, using stretch factors of 11 for left and 9 for right. Take away the spacing and 590 pixels are left to split 11:9. That works out to 324.5 and 265.5, so Qt has to round, and neither column lands on a clean width. I'll move to a 6:4 split, which is a 60/40 division. I'll also widen the frame to 604, though the 594 usable pixels do not divide into whole numbers at that ratio, leaving a fractional remainder.

Keeping the height at 318 leaves vertical placement alone. The minimum size hints of the child widgets can still override stretch, so the actual widths need a look at runtime. Other dialog sizing that depends on frm_update's width, such as the window or StsBar placement, probably needs checking too. A test should assert the frame's fixed size and that the left and right column widths come out in the intended proportion.